Property setters such as SetTdb, SetRH, SetTwb and SetPatm report their result through their own SetResult enum. The pad and efficiency calculations already report through Outcome. Having two result types for the same accepted-or-not question makes callers and tests juggle both. The setters should report with the shared Outcome type, so there is one vocabulary for whether an input was taken.

The chart tests call SetTdb and SetRH and assert SetResult::Accepted before they draw. The pad tests do the same in the same way, but they compare PadUpdate::outcome against Outcome::Accepted a few lines later. Once the setters return Outcome, every comparison against SetResult::Accepted stops compiling. The chart test file therefore needs its assertions switched to Outcome::Accepted. That covers ViewOfDrawing, SaturatedStateMarksOnePoint and AHLinesBelowSaturationAtLeftEdgeStartAtZero. Nothing else in this file's behaviour changes. The values set and the drawing checks stay as they are.

I'm doing a direct rename rather than keeping SetResult as an alias. An alias would leave two names for one thing, which is the confusion I'm removing. The same edit has to happen in the curve-table, pad and pointer tests, and in the domain sweep, which also moves its hand-kept field list and limit lookups onto kStateMembers and LimitsOf. I still need to check whether any non-test caller matches on other SetResult values. If it does, those values need matching Outcome enumerators, and that code needs a look. No new test is needed here. The existing asserts already pin down that a valid Tdb or RH is still accepted under the new type.